The safety warnings read a Chinese prescription body with the same item rules used for Western pricing. Herbs written with doses in 克 or mg, or spread several to a line, can be missed or misread. Every herb as written should be checked, whatever the dose's unit, because a missed herb gives no warning.

Today PrescriptionSafety reads every body through the pricing item rules and uses the catalogue to tell a charge item from a drug. That suits a Western body. A Chinese body is laid out in columns, several herbs to a line, with doses in g, 克 or mg and a usage line such as 用法：水煎服. Pricing rules are probably not built to find those pairs, so herbs drop out of the SafetyInput before any check runs. I want a private readHerbs(body, input) for Chinese bodies. It fills input with herbs read as written, presumably through the WrittenHerbs reader the benchmark exercises. It also needs to set bodyUnread when some text yields no herb and dose, and externalUse when the usage says 外用 with no 服. This is better than adding unit cases to the pricing rules, because pricing should not change. Nothing on the sheet changes either.

Edge cases are doses in mg that need converting, blank and CRLF lines, padded columns, and a usage line that must not be taken as a herb. Tests should check that every herb is found across all three units, that stray text is flagged as unread, and that an external-use prescription is recognised.